Refreshing a column does more disk work than it needs to. The answer to the refresh POST ends up in the response cache even though nothing reads it again. When the server reports the article list unchanged (304), the column's first page and the store still get rewritten. The conditional request also depends on the response cache still holding the list, so once that copy is evicted (for example by its size limit) the client fetches the whole list again. An unchanged refresh should write nothing, and the list should keep being requested conditionally after eviction.

Today a batch refresh of a column posts to the service, fetches the column's article list, and saves the first page through the column cache. I expect it also keeps the POST's answer in the response cache, since nothing marks that request as not worth caching. That entry is pure waste: nobody asks for it again, and it uses space the article lists need. The observable outcome I want is that one refresh adds exactly one item to the response cache, the article list, and nothing for the POST.

The heavier cost is the unchanged case. The fetch for "/col/news.atom" goes out conditionally when the response cache holds a copy with validators. On a 304 the refresh probably takes the cached body and runs the same path as a fresh download, rewriting the first-page file and touching the store. The task already reports "did" with changed set to false in that case, so the work gives nothing back. I need to check where the 304 branch joins the normal save path and stop it before anything is written.

The third problem is where the validators live. If they exist only in the response cache, eviction of the list silently turns every later refresh into a full download, even though the column cache still holds a good first page. One option is to pin list entries in the response cache so they are never evicted. That fights the cache's own size policy and leaves two copies of the same body on disk. I would rather keep the validators next to the first page in the column cache, with a loader beside loadFirstPage. The conditional request can then fall back to them when cachedResponseForUser finds nothing, and the kept page serves as the body for a 304.

Edge cases. A 304 with no kept page and no cached response should not happen, because without validators we never ask conditionally, but the code still needs to be ready for it. When the list really changes, the new page and the new validators must replace the old ones together. Otherwise a later 304 would be matched against the wrong body. The store also has to pick up the new latest summary id. Validators written by an older build will not exist, so loading them has to tolerate a missing file.

"Writes nothing" has to be tested strictly. I will set the first-page file's mtime back to 1000 with utimensat and record its inode. After an unchanged refresh both must still match, which catches an in-place write as well as a write-then-rename. For the store I compare sqlite3_total_changes on its handle before and after. I also check that exactly one request reaches "/col/news.atom" and that it carries if-none-match. Then I delete the list's entry from the response cache by its cacheKey, confirm cachedResponseForUser returns nothing, and refresh again. The request must still be conditional and loadFirstPage must return the kept page unchanged.

Finally the test should prove a real change still goes through. I will edit the sample documents so one article id changes and the column's updated time moves forward. The next refresh should then report changed, a different first page and validators, and "art-news-4" as the latest summary id. Together these pin the whole flow: no cached POST answer, no writes on a 304, and conditional fetches that survive eviction.